On a paced (timed) flash, a DFU erase request blocks the simulated clock for the whole duration of the erase. After that, the busy status still follows the fixed poll count and poll interval. A real DFU ROM answers the request at once and reports "busy, ask again in N ms" with the part's actual remaining erase time. The simulator should behave the same way.

Today NorFlash::Spend adds each operation's microseconds to owedUs_, carries anything under a millisecond, and advances the clock_ right away. So EraseAll or a run of EraseSector calls inside the DFU request pays all of the part's time before the request returns. After an erase-all, the busy status then adds config_.eraseBusyPolls polls of config_.busyPollMs each on top of that. I want the flash to add up the time instead of sleeping while DFU is performing the erase. StartOwing sets owing_ only when there is a clock_. StopOwing returns the sum in milliseconds, rounded up, then clears it and resumes normal pacing. When the part isn't paced it returns 0, and the erase-all caller falls back to eraseBusyPolls.

Spend has to divert into owedLaterUs_ while owing_ is set. The DFU device turns the returned ms into busyUntilMs_ and reports the time remaining in GetStatus. Every early return, such as the FlashRangeOk failure, must still call StopOwing so it doesn't leak. Range erase should use EraseBlock for whole aligned blocks. Tests should pin down that the clock is unchanged after the request, the poll time-outs report the time left, and the exact totals.